Nothing checks how the kindprobe command line behaves when its standard output cannot be written, as on a full disk. Such a write failure should make the program exit with status 1 and report "cannot write" on stderr. The process-running test helper cannot send a child's stdout to a chosen file like /dev/full yet, so this needs adding.

In the forked child, RunProcess always opens outPath with O_CREAT | O_TRUNC at mode 0600 and dup2s it onto stdout, so output is always captured to a temp file. To simulate a failing writer I need the child's stdout to point at /dev/full. The plan is to add an optional outputFile path to ProcessSettings and, when it is set, open that path in the child with plain O_WRONLY. No O_CREAT or O_TRUNC, because the target is an existing device and must not be created or truncated. The existing `out < 0` check still sends the child to _exit(126) if the open fails. When the setting is used, no output is collected, and that is expected.

The c_str() on the path is only read after fork, so the child does no allocation here. The new test writes a small text file, runs kindprobe with outputFile set to /dev/full, and pins down exit code 1 and "cannot write" in stderr. The CLI probably also needs to check for write and flush errors. That still needs a look.